The receptions list filter is chosen by a bare integer. Mode 1 means "only receptions without an account time", and every other value means "all". Callers and tests pass magic numbers such as 0, 1 and 2, so nothing says which values are valid or what they mean. The two real choices, 全て and 受付中, should be named explicitly so that an invalid mode cannot be passed.

Today ListedInMode takes an int and returns true when listMode is not 1 or when the trimmed account time is empty. Any value other than 1 therefore behaves like "all". The existing test even checks mode 2, which no button produces. The window logic keeps FListMode as an int and resets it to 0. A named enum with exactly All and InProgress matches the two buttons (全て and 受付中), and the compiler then rejects stray values. I prefer it over named int constants, which would still let 2 through. The filtering rule stays the same: All lists everything, and InProgress lists only receptions whose trimmed account time is empty.

The header comment and the signature change together. The logic's FListMode field and the tests that read it now go through the enum. In the test here I rename the case so it describes in-progress filtering, and I drop the mode-2 check because that mode no longer exists. The test should pin down that a blank-padded account time still counts as open under InProgress, and that a billed reception shows under All but not under InProgress.